The calendar service is given its folders once, when the program starts. A folder made while the program runs, for example when a share is accepted into a new folder, is not served until the program restarts. A folder that is removed also stays served until then. The service should notice such changes on its own, within a short while and without restarting Radicale, so that new calendars and task lists show up in clients promptly.

Today DavRunner::forProfile reads davFolders(stores) once and hands the served list to the constructor. The runner then passes it to DavService. Nothing reads the folders again, so m_folders is fixed for the life of the runner. DavService will gain a setFolders that rewrites the configuration, re-watches the folders and requests a sync while Radicale keeps running. My part here is to feed it. I give the runner a FolderLister callback and a repeating QTimer, set to FolderCheckInterval (2000 ms). On each timeout the timer re-lists the folders and, once the service exists, calls setFolders. I could have watched the store for changes instead. Polling is simpler and good enough, since setFolders returns early when the list is unchanged.

Some edge cases need care. A listing that throws StoreError is logged and the current folders stay. Before the password read finishes, m_service is null, so I only update m_folders and startWith should pick them up. If no lister is passed (the default), the timer stays stopped, so the direct construction callers probably keep working as before. The lambda captures `stores` by reference, so the header has to say that stores must outlive the runner. I expose folderCheck() so a test can fire a check at once rather than wait. A test should confirm that a new folder gets its collection without Radicale restarting, and that a removed folder loses its collection while its files remain.